Evaluating a learned reduction system over many sample points modulo a prime is too slow, and the evaluator is the hot loop of reconstruction. Each point walks the whole elimination program on its own and pays a full field inversion for every pivot row, which costs more than the elimination arithmetic itself. I want evaluation to have much higher throughput. Results per point must stay exactly the same: identical outputs, and the same ok, pole and unlucky statuses. Multi-threaded runs must split the work sensibly, and any point count, including counts that are not round numbers, must work.

Today `Evaluator::run` handles one point at a time. It reads the residues into `point_` and evaluates every kinematics program into `K_`. It builds the relation templates in `T_`, fills `coeff_` for the kept equations, and runs the forward pass over `W_` into `rows_` and the backward pass into `finals_`. It then writes the master coefficients. Each forward pivot row is normalised with `F.inv(lead)`, one inversion per row per point. The pass also returns early through `clear()` when a row is unlucky or its lead is zero. The program indices are fetched once for every point, so the index streams and the inversions dominate the cost.

My plan is to evaluate a fixed number of points, `LANES`, in lockstep. Every scratch array becomes lane-interleaved: `W_`, `coeff_`, `rows_` and `finals_` hold `LANES` values per slot, `K_` holds `Q` values per lane, and `T_` becomes one template vector per lane. Each program index is read once and applied across all lanes in a tight inner loop. The per-row inversions for all lanes are then done with Montgomery's trick in `invert_all`, so each row costs one `F.inv` plus a few multiplications. I keep the existing evaluator and vectorise it. I do not restructure the elimination, so the symbolic program stays untouched.

Lockstep means no lane may stop early. The `v == 0` skips and the early `clear()` returns go away. Instead each lane keeps an `ok[l]` flag, and `W_` is zeroed as the pass goes, which is why `clear()` is no longer needed. A zero lead would poison the batched inverse, so I mark that lane not ok and substitute `F.one` for it. For the same reason, a lane that hit a pole, or that lies past `count` in a partial group, must not feed garbage into the products. It takes a copy of the first live lane's `K_` and `T_` and runs with those. If no lane is live, I return at once, since the outputs are already zeroed and the statuses already say pole.

Statuses must be written only for `l < count`, because `status` and `out` hold just `count` entries for this call. Lanes past `count` are marked dead before any write. Pole lanes get `point_pole` during kinematics, and live lanes start as `point_ok`. At the end, a live lane that is not ok becomes `point_unlucky` and gets no output written. A lane whose kinematics failed partway leaves partial values in `K_`, but the copy from a live lane overwrites them, so nothing stale survives. The lead at each pivot column is now read into `v` and zeroed for every lane, even when `v` is zero. Subtracting zero times the row is harmless, so the results should match the old per-point path exactly.

The signature changes to take `count`, an output pointer, and a status pointer. The caller in `evaluate_learned` now steps in groups of `LANES`. The thread split has to hand out whole groups, so the chunk size is the group count divided across workers, times `LANES`. Only the last chunk may end on a partial group. Other callers of `run`, if there are any, probably need the same update.

A test should check that batched results equal single-point results bit for bit on a real system. It should use point counts that are not multiples of `LANES`, groups that mix ok, pole and unlucky points, and a group made only of poles. It should also confirm that a 1-worker run and a multi-worker run produce the same output and statuses.